The vector implementation file does not match the project's formatting rules, and neither do several neighbouring sources and tests. Project headers sit ahead of the standard library ones. Some one-line functions run past the column limit, while others are split over three lines though they would fit on one. Long memmove calls wrap at inconsistent points. A formatting check on these files would fail, and every unrelated edit picks up stray whitespace noise. The files should read exactly as the formatter produces them, and nothing they do should change.

The file is hand-formatted and drifts from the formatter configuration in a few repeated ways. After the file's own header, the project includes for QuickSort, StrUtils and VStream come before the system headers (algorithm, cstdlib, cstring, utility). The configured ordering puts the standard headers first and the project ones in a later block. Several short members, such as DataBufferSize and MemSize, are spread over three lines even though their bodies fit within the limit. Other members are on one line and are too long: ExchangeRange, SortDescWith, the FillValue and RawNumberOfValues pairs on the 32- and 64-bit bases, and the loop body in FillSlots.

The cause is simply that these lines were written or edited without running the formatter. The wrapping of the memmove calls in InsertGap, Delete and DeleteRange shows this most clearly. Each call breaks its arguments after the source, where whoever typed it decided to stop, not where the formatter would. No logic here is wrong. The problem is that any future formatter run will rewrite these lines as a side effect, which hides real changes in review.

I'd rather run the formatter over the file than touch the offending lines by hand. Hand edits would only reproduce the formatter's decisions less reliably. The penalty-based choices for the memmove calls are an example: destination on the first line, then source and length together when they fit, otherwise one argument per line. Guessing those by hand risks a second round of churn. Trying instead to tune the configuration so the current layout is accepted isn't realistic, because the file contradicts itself: it both joins and splits functions of similar length.

The main edge case is making sure nothing semantic moves. For the memmove calls, the order of destination, source and byte count has to stay exactly as it is. Only the line breaks may differ. Reordering the includes is probably harmless, provided each project header includes what it needs itself. That still needs a build to confirm, since a header that quietly relied on an earlier include would now fail to compile. Comments, such as the one on the clamping of N in DeleteRange, must stay attached to their statements.

The same drift exists in other sources, so those should get the same pass in one go rather than one file at a time. In the vector tests, long case-table initialisers get wrapped into aligned columns, and trailing comments get realigned. Two Fill calls that are indented at the wrong level get fixed. The settings tests have aligned byte-layout comments, and the vector-operation routine table also needs reformatting. I'll accept whatever the formatter produces there too. If it does something odd somewhere, such as its spacing around the reference in the lambda parameters of the element-size test, that is worth noting and looking at separately, not hand-correcting in this pass.

For verification, the code should build cleanly, and the existing test suite should pass without any test being edited for content. A behavioural difference would mean something other than whitespace and include order moved. Running the formatter in check mode afterwards should report no differences for the touched files. That is the property worth keeping, ideally as a check so the drift does not come back.